The old-executable cleanup starts its background removal thread with its own try/catch. If the spawn fails, it prints "failed to spawn thread" and aborts. Other places that start detached threads probably repeat the same pattern. That spawn-or-die behaviour should live in one shared place, so every detached thread in the launcher handles a failed spawn the same way.

Right now start_old_executable_cleanup increments state.running under the mutex, then builds a std::thread. The thread runs remove_file_with_retries, decrements running and calls notify_all on state.done, and is then detached. The whole construction sits in a try block that catches std::system_error, writes "failed to spawn thread" to stderr and calls std::abort. Those handful of lines carry the only reason this file includes cstdio, cstdlib, system_error and thread. I want the launching and the failure policy out of this file and into a platform helper, spawn_detached_thread in platform/detached_thread.h. Update jobs already default to a detached thread, so they can probably use the same helper; that call site still needs a look.

The lambda itself stays the same. It captures the path by move and state by reference, and the counter still goes up before the spawn, so wait_for_old_executable_cleanup sees the pending job. The helper has to keep the abort-on-failure behaviour. If it ever returned quietly instead, running would stay raised and the wait would just run out its timeout. A test should confirm that a cleanup still removes the file and that waiting returns once the thread finishes.